When a host reopens a session, it selects the stored program and then restores the saved state, both before the next audio block. The realtime-safety test never covers this sequence, so nothing checks whether processBlock allocates, frees or waits on a lock afterwards. That path should stay realtime-safe, and the test should cover it.

Today setStateInformation applies the tree. Then, if programChanges differs from programChangesHandedOn, it sets announceRestoredValues. A program selected just before the restore therefore probably makes the next processBlock announce the restored values to the host as extra work. That work is suspect on the audio thread, and the test never reaches it: its steps set program 0 and re-import the wav, but never pair a program change with a state restore. I could try to make the announcement itself allocation- and lock-free. But the restored state replaces the program's values, so announcing them a second time probably buys little. I'll stop arming the flag in setStateInformation instead. Whether announceRestoredValues is still read or set anywhere else needs a look afterwards.

For the test, I build the session in a separate processor, outside any block. It uses program 7 and fmPitch at 1234, so the restore really changes values. The step then selects program 5, which is different, so the program counters disagree, and restores that session. The step runs between blocks at every rate and block layout, and processBlock must show no allocation, free or lock. I also extend the test's comment to mention state restores.